The routines that read the g-function database, select a borehole configuration, and check or build the hourly loads each take the whole document state. That hides what each one reads and writes. The hourly-file check also sets the run's error flag as a side effect. Each routine should take only the data it works on and report its outcome to the caller, so callers and tests can see and control their effects.

Today PrepareRun clears s.run.HourlyFileError and then calls CheckHourlyFiles(s, ...). That call presumably sets the flag itself when a file cannot be read, and collapses every outcome into a bool. LoadConfigGfunc(s) and ReadGfuncDatabase(s, dir) likewise take the full DocumentState. So does BuildHourlyLoads, which callers elsewhere use. I want each one narrowed to what it really touches. ReadGfuncDatabase takes the folder and the message sink and returns the database, and callers assign it to s.gf. LoadConfigGfunc takes gf, bh, gt and the messages. BuildHourlyLoads takes the loads, the load and sim parts, the options and the ui.

The hourly check cannot just return a bool, because its callers need to tell a read error apart from other failures. It will return a three-way result, and the caller sets HourlyFileError to true only when the result is a read error. The caller also sets the flag on every check, which makes PrepareRun's separate reset unnecessary. The loads are reached through a callback, probably so they are only fetched when needed. Every caller has to move over: HourlyWindow::checkHourlyFiles, project reading, jyxrun and the many test helpers. A test should pin down that an unreadable hourly file sets the flag and a good one clears it.